When this command-line tool writes query results to a Windows console, the Japanese text comes out garbled. It writes raw UTF-8 or CP932 bytes, and the console reads them in whatever code page it happens to be set to. Error messages on stderr have the same problem. They are converted to the local 8-bit encoding, which cannot hold every character and may swap in a lookalike. Results and messages shown in a console should read correctly on any code page. Output redirected to a file or pipe must keep exactly the bytes requested.

Today StandardOutput::write hands every byte straight to fwrite on stdout, and the fail lambda in main prints messages with fprintf after toLocal8Bit. When stdout goes to a pipe or file, those bytes are exactly what the user asked for: UTF-8 or CP932, optionally with a BOM, in TSV, CSV, JSON or Markdown. A console is different, because it decodes the bytes with its current code page. UTF-8 rows on a CP932 console, or CP932 rows on a UTF-8 console, turn into mojibake. toLocal8Bit has its own problem: any character outside the local code page becomes a best-fit substitute, so a message can name a character that is not in the data at all.

The fix is to recognise a console and write text to it instead of bytes. The platform layer has isConsole and writeToConsole for this, and probably decodeCp932Piece as well, so StandardOutput can take the cp932 choice in its constructor and decide once whether stdout is a console. On a console, write decodes the chunk it was given and hands the QString to writeToConsole. If that fails, it goes through the same fail path with code 0, which produces the generic "書き込みが失敗しました" reason. A leading U+FEFF must be dropped, because a BOM is meaningful in a file but would show up as a stray glyph on screen. Setting the console code page from inside the tool would be more fragile, since it changes state the user owns, so I am not doing that. For stderr, writeMessage tries the console first. When stderr is not a console, or writeToConsole refuses, it falls back to UTF-8 rather than the local code page. UTF-8 keeps every character a message can name, and I flush right away.

There are edge cases to think through. write receives pieces, not whole documents. A CP932 lead byte could sit at the end of one piece with its trail byte in the next, so I need to check whether decodeCp932Piece is safe across such a cut or whether rows always arrive whole. The same goes for a UTF-8 sequence split between calls. The BOM check looks at every chunk, but a U+FEFF can appear at the start of any chunk, not only from the BOM. The redirected path stays byte-for-byte as before, and flush and close keep their errno checks.

In main, out is now constructed with cp932, and fail routes its text and newline through writeMessage. A test should pin down that redirected output is unchanged, BOM included, and that a console write failure surfaces as OutputError. Console behaviour itself probably needs a manual check on Windows with a few different code pages.